On the very first start, the waybill form does not take its number from the data folder's number series, whether that series was just created or was already in the folder. The series file is left where it was. The first waybill shown should already carry a real number drawn from the series, with its check digit, and the series' current value should move past it. Otherwise the first document has no proper number, or a later one may reuse a number the series should already have handed out.

The first-start tests now pin the opposite of what we want. In FirstStartGivesTheDataFolderASeriesOfItsOwn, "Nuvarande" must equal first + 1, which means nothing has been drawn from the fresh series. FirstStartKeepsTheSeriesTheFolderHas compares Lastnota.ini byte for byte with kSeries, so the test fails the moment startup draws a number and writes the file back. Once the startup path draws a waybill number when the form first shows, both expectations become wrong. The startup code that creates or keeps the series still needs a look to see where the draw belongs.

For the new series, the first number drawn is start + 2, and the form shows the last one drawn. So I assert that "Nuvarande" is at least first + 2 and not an exact value. That stays true if startup draws more than once, and it still proves a draw happened. For the folder that already has a series, I read it through TIniFile instead of comparing raw bytes, because a rewrite may change formatting. I check that "Första" and "Antal" stay 512340000 and 1000, so the folder's series is kept and not replaced, and that "Nuvarande" is strictly greater than 512340417. I name that value kCurrent next to kSeries so the two stay in step.

In both tests the key check ties the form to the file: edLNotaNr must read the current value followed by CalcCheckDigit of it. That shows the number on screen is the one the series recorded, with its check digit, and not a number made up separately from the series.